A thread blocked in BQUtilSync::sleep should wake when a signal is delivered to it, so a long wait can be cut short, for example when the thread is being interrupted. Nothing currently checks that a signal ends the sleep early and that sleep then reports -1 instead of finishing the full wait. This behaviour should be confirmed and kept from regressing.

BQUtilSync::sleep probably waits in select(), so a signal delivered to the sleeping thread should make select fail with EINTR, and sleep should return -1 at once rather than waiting out the requested time. I still need to check the implementation to confirm it does not loop on EINTR and go back to sleep. The existing sleep test only checks that the requested time passes, so it says nothing about early wake-ups. I want a multithreaded test that sleeps for 20000 ms and expects a return of -1 well within 5 seconds.

The test has a few edge cases. SIGUSR1's default action kills the process, so the test installs a no-op handler with sigaction and restores the saved one at the end. sa_flags stays zero so SA_RESTART is not set and select is not silently restarted. A single signal could arrive before select has begun and be lost, so a kicker thread sends pthread_kill to the sleeper every 20 ms until an atomic flag reports that the sleep has returned. The sleeper's pthread_self() is captured first so the signal goes to that thread only. The test also needs the <atomic> and <csignal> includes.